The party-setting command accepts only simple records and checks the member count itself, before the writer sees the edit. So the rules for what may be written live in two places and can drift apart. The wish is to have one set of rules, in the writer. It should refuse a wrong size, a different record kind, level 0 and Missingno. the same way everywhere.

Today setParty reads the record with readpoke and then checks the member count on its own. If the record is found, has no level per member, and partylen - 1 differs from the number of species given, it throws ERefusedEdit with its own message. Only after that does it copy request.members into a fixed slot array. That check duplicates rules the writer also needs, and it skips per-member records entirely. Elsewhere the readers are moving to findParty plus viewParty, and the fuzzer now compares the whole record against an edited record. The edit therefore carries a kind and a growable list of members, each with a level and a position.

So I switch to findParty and drop the local check. Each position goes into edit.members with level 0, and writeParty gets the final say on no party, another size or kind, level 0 and Missingno. I don't set edit.kind. I still need to confirm that its default matches a simple record. Tests should pin that a count mismatch or a per-member record is still refused and that nothing is written. The message text probably changes, and any test that expects the old wording needs a look.